The rig reply parsing tests pack several table entries onto each line. In both the frequency cases and the garbage cases, a single line holds three, seven or more items, and column alignment is only partial. That makes the tables hard to scan, hard to extend, and it produces noisy reviews, because adding or dropping one case reflows its neighbours. Lay out these test tables with one entry per line. No case should be added, removed or changed, and the tests should behave exactly as they do now.

Two tables in this test file are packed densely. The `cases` array in `frequencyLinesReadAsWholeHertz` holds line/hertz pairs three to a line, with uneven column alignment. The `garbage` string array in `anythingElseThatIsNoReportIsGarbage` runs up to seven literals per line. Anyone reading them has to hunt for a given case. Any edit rewraps whole rows, so it is hard to tell which input actually changed. This is purely a readability problem: the loops that call `ParseRigReplyLine` and check `kind` and the hertz value stay as they are.

The fix is to put each brace-initialised pair and each garbage string on its own line and keep the trailing commas. I am not sorting or grouping the entries, because reordering would make it harder to confirm that nothing was lost. The order should be preserved exactly. I also considered merely realigning the columns, but that still reflows neighbouring cases on every edit. One entry per line is the layout a formatter keeps stable when there is a trailing comma.

The entry that needs care is `std::string("7100\0000", 8)`. It must keep its explicit length so the embedded NUL stays part of the input. Copying it unchanged is enough. Likewise `kMaxRigFrequencyHz` and the long numeric literals must be carried over exactly. The check is a count: 8 frequency pairs and 22 garbage strings before and after. Behaviour doesn't change, so no new assertions are needed, and the existing tests should pass without modification.